The tiling code that keeps each desktop's window tree up to date reads macOS Accessibility elements directly. It checks minimized, full-screen and hidden attributes itself and keeps its own maps of window elements and owners. It also repeats the "does this desktop tile?" rule and the remove-and-forget-focus steps in several places. Because of this, the same tiling behaviour cannot run on a backend that is not Accessibility, such as an X11 window manager. The tree upkeep should work through a backend-neutral way of tracking and controlling windows. Adoption, eviction, hidden-app layouts and desktop changes should behave as they do today.

Today `TilingEngine` does tree upkeep itself, and it reads platform details as it goes. `adoptSpace` finds stale leaves through `m_windowElements`. A window counts as stale when it has no element, or when its element reports `ax::minimized`, `ax::fullScreen` or `ax::hidden`, or when its owner from `m_windowOwners` is a hidden running application. The candidate loop runs a similar but slightly different test using `isHidden`. `applicationHidden` and `restoreHiddenLayout` each rebuild the list of windows a pid owns by scanning `m_windowOwners`. `adoptNewlyCreated` takes an `AXElement`. Every deferred callback checks `m_isRunning && generation == m_runGeneration` by hand. None of this can be reused once window control runs on a backend that is not Accessibility, and the driver is being switched from `accessibility()` to `windowControl()`.

My plan is to move all tree upkeep into its own policy object. It holds references to the context, the current run state, a window tracker and a frame writer. Every "is this window usable" question goes through one tracker answer, `fit(id) != WindowFit::fits`. Membership goes through `isTracked`, and ownership goes through `windowsOf(pid)`. Attaching and tracking apps and windows become tracker calls, and cancelling a desktop's animation becomes a writer call. Keeping a slimmer `TilingEngine` and only swapping the element maps for a tracker is another option, but that would leave one large class that mixes tree policy, run lifecycle and frame writing. Splitting them lets the tracker call small entry points (`windowCreated`, `windowFocused`, `focusRefreshed`, `applicationAttached`, `applicationQuit`) without the policy knowing where events come from.

I also want to fold the repeated pieces together. `restoreHiddenLayout` writes the tiling rule out inline: skip full-screen desktops, then tile when the override is on, or when it is automatic and tiling is enabled. That is exactly what `shouldTile` answers, so I call `shouldTile` there. Removing a window and dropping it as the desktop's last-focused window appears in `evict`, `removeFromTrees` and `applicationHidden`, so it becomes one helper. Cancelling the animation, erasing the tree and clearing last-focused for a desktop also becomes one helper, used by pruning and by the global tiling toggle. Checking whether a window is in any tree becomes a single `isInAnyTree`. Reading the on-screen window list moves into a helper that returns owners in first-seen order plus the window numbers. The sweep then attaches each owner and walks the numbers in reverse, as before. A list that is not an array still yields no numbers.

The main risk is the staleness test. The old code treated a missing element as stale and treated an owner app's hidden state as stale. The tracker's `fit` must cover both, as well as minimized and full-screen, or leaves will linger after the change. The candidate filter's `isHidden` check has to match too. This needs a look in the tracker implementation. The generation guards in the reconcile and unhide callbacks should keep their meaning through `m_run.isCurrent(generation)`.

Other code has to follow. The command file should drop its Accessibility lookups and instead use the focused window and raise calls from `m_ctx.windows`, checked against the tracker. `WindowServerApi::windowId` on `AXElement` can probably go. `kCategory` becomes a shared `tiling::kCategory` instead of a copy in each file. The headers, the engine that owns the policy, and the drivers also need updating.

Tests should pin down several things. A minimized, full-screen, hidden-app or untracked window is neither adopted nor kept as a leaf by the sweep. A window on another desktop is evicted without a refit. Hiding an app saves its layout and removes its windows, and unhiding restores the layout after the delay, but only on desktops where `shouldTile` holds. A stopped or restarted run ignores pending reconcile and unhide callbacks. Evicting a desktop's last-focused window clears it. `stop` forgets trees, focus history, spotlight, the border and saved layouts.